Any logged-in user can open the price window for sales points, then overwrite or reset every region's product prices, and nothing records who did it. Only users with the product right or administration should change prices. Everyone else should see them read-only, and each change should be entered in the system log.

Right now TForm_Price loads the grid and lets anyone edit cells. "确定(&O)" calls FPrices->Save(), and "缺省值(&D)" calls ResetToDefaults(). Both report any failure the same way, with ShowError and TPriceGrid::SaveFailed. The check belongs in TPriceGrid itself, as MayWrite: Administrator, SystemManagement, or write right 2 on itemset. Save and ResetToDefaults refuse with DatabaseErrorText::NoRight, so no caller can skip the check. The dialog then only mirrors that check. It turns off edit triggers and disables the defaults and OK buttons. The main window hides Menu_Price for users without the right.

A refused write should not look like a database fault. So I route both failure paths through one private showFailure(). It shows a plain warning when LastError is NoRight and the SaveFailed error otherwise. The header comment should mention the read-only case. Tests need to cover several things: rights sets that may and may not write, the exact NoRight text, that stored prices stay unchanged, and that a save which changes nothing adds no log line.